The Full View's processor and network pages do not fill in. The page timers tmrProcessors, tmrCycles, tmrIP, tmrICMP and tmrTCPUDP are created but have no work attached, so those pages stay blank. Switching to a processor or network screen also sets nothing up. A comment in Set_sType claims these pages fill themselves on their ticks, but nothing drives them. The processor pages should show counters and the estimated speed. The network pages should show live IP, ICMP, TCP and UDP figures, including the activity bars. Both should follow the chosen sub-view and option as the user moves between screens.

Today the FrmFULLVIEW constructor builds processorPages, networkPages, memoryPage and hardwarePages, and it adds the page timers. Only tmrMemory gets an onTimer handler. In Set_sType, the switch on app_.FVScreen handles kMemory and kHardware. Every other screen falls into a default that does nothing, and a comment there says the processor and network pages fill themselves on their ticks. They have no ticks, so nothing feeds them. Also, FvNetworkPages is built from the three panels only. It cannot read IP, ICMP or TCP/UDP statistics unless it is handed the system sources the way pdh already is, so its constructor needs app.os.sources() as well.

I'll copy the memory page's pattern. Each timer's onTimer calls into the page object: processorPages->tick(pdh) for tmrProcessors, estimateSpeed() for tmrCycles, and ipTick, icmpTick and tcpUdpTick with app_.FVSType for the network timers. The page objects keep the logic and the form only routes the calls. In Set_sType, kSingleProcessor and kProcessorsSummary both call processorPages->setUp(pdh), and kNetwork calls networkPages->setUp(app_.FVSubView, app_.FVSType). The default case stays but loses the stale comment.

Setting up the processor pages now fills the counter query in place of leaving it closed. So the navigation test changes: after choosing the processor screen, or a CPU option, the query should hold the processor counters for the chosen CPU, and count and entry paths can check that. It should be closed and emptied only when the user moves to a non-processor screen. The network page needs tests too. The IP fields should show as signed numbers, so 0xFFFFFFFF reads "-1". The forwarding flag should show ENABLED or DISABLED. ICMP should show the chosen direction and never the source-quench count. The activity bars should follow counter growth and go idle when the counter wraps.